Making a new file under a free, randomly drawn name is written out twice: once for the hidden sibling temp made before a file is replaced, and once for the ".klpart-" part file that archive extraction writes into. Each copy draws the letters itself, retries on a taken name and picks its own open flags, so the two can drift apart. save_file also repeats the "make a second name, replacing one that is in the way" retry twice. And a stale comment sits on clear_set_id_at where it describes disarm_at instead. One shared way is wanted, with the name generator kept private.

Today make_sibling_temp_at builds "." plus the leaf (cut to 200 characters) plus "." plus temp_name_suffix(), and tries openat with kFlags and mode 0600 up to 64 times, stopping on success or on any error but EEXIST. When all 64 names are taken it sets errno to EEXIST and returns an empty UniqueFd. The archive extractor has its own MakePartFile that does the same with plain open on the target plus ".klpart-", O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and the entry's mode. The only reason temp_name_suffix is in the header is so both loops can call it.

I want one function in this file that takes a folder descriptor, a prefix and a mode, fills in the name it made, and returns the descriptor: the 64-attempt loop with the EEXIST fallback, the flags spelled out once, and openat relative to `dir` so that AT_FDCWD serves the extractor's full path. With that, temp_name_suffix moves into an anonymous namespace and leaves the header, and the header comment moves over to the new function and says what it guarantees: O_EXCL, never through a link, a fresh draw while a name is taken, and errno set when nothing could be made. make_sibling_temp_at simply returns it with prefix "." + name + "." and 0600. I still need to check that kFlags holds the same flags and whether anything else in that function uses it. The extractor calls the new function and takes the raw descriptor with release(), since the rest of ExtractEntry works on an int. Another caller of temp_name_suffix would fail to build, which makes it easy to find.

In save_file there are two loops of up to two tries each: linkat, and on EEXIST unlink the name in the way and try once more; anything else gives up. The first links the leaf by name without AT_SYMLINK_FOLLOW, then checks with fstatat that the new name is a plain file without set-id bits, and unlinks it if not. The second links /proc/self/fd/N with AT_SYMLINK_FOLLOW, only for a file without set-id bits. I can pull the retry into a local link_over that returns whether the name was made. The first path then runs the fstatat check after a true result, and falls through to the descriptor way after unlinking when the check fails, as the old break did. The second returns Success directly. The behaviour should stay as it is: one replace of an existing name, no loop beyond two tries, and no unlink when linkat fails for a reason other than EEXIST.

The comment block above clear_set_id_at is really the description of disarm_at: it covers leaving links alone and leaving files in folders others may change. That is disarm_at's job, and clear_set_id_at already has its own short comment below it. I move the longer text onto disarm_at and reword its opening so it reads as a follow-on to clear_set_id_at.

Alongside this, the installer's two copies of the "lies in a folder another account may change" log text become one note function, and others_may_write folds its two group-write terms into one. Neither touches this file.

Tests should check that the new function returns a valid descriptor and a name that starts with the prefix and ends in six characters from the suffix alphabet. It should draw another name when one is already taken, refuse to follow a symlink at the chosen name, and apply the mode less the umask. The part-file and sibling-temp names should keep their present shapes. For save_file, a test should cover a saved name already in the way, whether the path is a link or a set-id file, and the stamp coming back in each case.